On the company registration form, the CNPJ, CEP and telephone boxes are plain text fields. They show bare digits with no punctuation. Anything typed into them, dots, slashes or blanks included, counts as part of the value. So an incomplete CNPJ typed with its punctuation, such as "11.222.333/000", reaches fourteen characters and is rejected as an invalid CNPJ instead of being reported as incomplete. These fields should show their usual punctuation, accept it when it is typed or pasted, and validate and save only the digits. The company tests should check that behaviour.

Today the three fields are built with the same `texto` helper as any other text box. The company test reads them with `text()` and expects `maxLength()` of 14 for the CNPJ. `validaGravacao` takes `EDIT_CNPJ->text()` as the tax number. It first checks for blanks or fewer than 14 characters, then checks the check digits. Because punctuation counts as characters, "11.222.333/000" passes the length check and fails on the check digits. That is why the current "punctuation" row expects "CNPJ INVÁLIDO".

I'm turning the three boxes into a masked document edit for `db::Document::Cnpj`, `Cep` and `Telefone`, and `validaGravacao` will read `digitos()`. I could use a `QLineEdit` input mask instead, and the mask strings that `documentOfMask` parses point that way. But a mask's `text()` mixes fill characters and punctuation with the digits. Pasted text with its own punctuation also fits badly. A widget that keeps the digits and lays them into the pattern itself (`formatPartialDocument` while typing) gives the validation a clean value. The telephone needs both its ten-digit and eleven-digit patterns, and a single fixed mask can't cover that.

The tests have to follow. The demo-row check compares `digitos()` with `kCnpjValido` and with "3534219900", and `maximoDigitos()` replaces `maxLength()`, still 14. In `cnpjChecksInOrder` the typed value no longer comes back verbatim, so it compares with `db::digitsOf(cnpj)`. The punctuation row becomes an incomplete case: its 11 digits now get the "complete it" warning and the field keeps focus. The rows with an inner or trailing blank still drop to 13 digits and keep the same warning. The wrong-check-digit and empty cases should stay as they are. I should still look at whether other forms or tests read these three fields by `text()`.